The screensaver's command line is only half decided today. Whether it runs as an X host or takes a Windows-style switch hangs on the first argument. An unknown long option like `--anything` is treated as host mode rather than refused. There is no `--help`. Stray words, a switch mixed with host options, and window ids or flag values with stray spaces have no clear outcome. Every command line should get exactly one meaning: a switch, host mode with a definite target and window, the usage, or a refusal. A refusal should be one line that names the offending argument. An xscreensaver launch with only `$XSCREENSAVER_WINDOW` set should draw into that window.

Right now `is_host_command_line` returns 0 when there are no arguments and returns true as soon as `argv[1]` begins with "--". Its other checks go through `long_name`, and `long_name` quietly shortens an overlong option name to fit a 64-byte buffer. The current test pins only that boolean, and it even expects `--anything` to count as host mode, as if that were right. Nothing checks what the rest of the line means. Return values also go both ways: `scan_decimal`, `parse_decimal` and `parse_window_id` give nonzero on success, and the flag bits are stored as -1. That makes every caller's test easy to get backwards.

I want one test table that runs each line through the real entry decision. It calls `host_mode_requested` with argv and the environment value. A switch line then goes to `parse_command_line` on the arguments joined by spaces, and the letter and parent must come back out. A host line goes to `parse_host_command_line`, which fills the options or writes an error. A single table beats a separate test per function because the point is that the three outcomes never overlap. `opt.help` covers the usage case, and the `-1` result plus the error text covers refusals.

The environment matters in both directions. No arguments with `$XSCREENSAVER_WINDOW` set should mean host mode drawing into that window as root. Once a real switch such as `/p:1234` is given, though, the environment must not override it. `--window-id` should win over the environment, and `--window` or a bare settings flag should give a window of its own even when the variable is set. `--root` with no variable means the root window itself, with id 0.

The refusal cases are where it can go wrong:
- A stray positional argument before or after host options.
- A lone "-" alongside host options.
- A Windows switch mixed with long options.
- A window id with a leading or trailing space, or with junk after the hex digits.
- A flag value that hides another option inside it, such as "3 --image 1".

Each one must name the culprit in the error and must contain no newline, so it stays one line. Long inputs matter as well. A 994-character `--visual` value must not stop the later `--window-id` from being read. A `--direction` value with 2000 leading zeros must still be accepted. Sixty-one `-fps` arguments followed by `--bogus` must still report `--bogus`, so nothing gets cut off by count or length. The test's display string is cut to 80 characters so those cases do not flood the failure output.

Other code has to follow. The flags module moves to 0-for-success / -1-for-failure and `bool` fields, so the window-id test flips to `== 0`. The settings flags stop being named fields and become `set[row]`/`value[row]`, indexed by the `setting_rows` table. That table now carries each row's flag name and its named choices. The kept-flags test therefore finds each row by `flag.name` through a small lookup. It also asserts that its list of given flags is exactly `SETTING_ROWS` long, so a new setting without a test case fails loudly. The `--color` checks stay as they are.

What I want the tests to hold is simple. Every line maps to one kind. Switches keep their letter and parent. Host targets and window ids are exact. `--help` wins even after `--root`. A refusal always returns -1 with one line that names the argument at fault.